The visible loss is worked out inside the main result computation, so the ordinary figures wait on the slow viewing filter and that filtering cannot be cancelled. Also, a new picture with the same pixel count at the same viewing distance can wrongly reuse the previous picture's filtered view. I want the figures shown first, with a correct, cancellable visible loss arriving afterwards.

Right now ComputeVisibleLoss sits in the anonymous namespace, so the computing thread can't run it as its own step. It decides whether the cached filtered view is still good only by comparing viewedPpd and whether the plane size matches colors.PictureSize(). That lets two different pictures of equal size share a stale view. FilterForViewing also can't be interrupted, so a newer request still waits for the old blur to finish.

I'll declare ComputeVisibleLoss in this header, taking the entries, viewingPpd, the cache and the figures. The figures' written pixels must already be present, so it returns false when their size is wrong. I'll add a viewedOf pointer to ResultCache and key the cache on that plus the ppd. I'll clear viewedOf before refiltering, so a stop partway through leaves the cache marked invalid. FilterForViewing gains a stop flag and a bool result. The result computer then queues the visible part as a follow-up job under the same serial and copies the current written pixels into it. The view enables its toggle on VisibleReady.

I still need to check that the cache is dropped whenever memory->colors is replaced, because a freed address could be reused by the new PictureColors. Tests should cover these cases. Two same-sized different pictures must give different losses. A stop must return false, and the next call must refilter. A written-size mismatch must return false.